The fusion slider benchmark's "time" mode prints medians for the whole fusion and for the weights, normalise, smooth, fuse, finish and depth steps. It leaves out the setup step. It also does not say whether a preview fusion took its first fusion-sum round from the one kept from the last preview. Preview fusions can now skip that round when only the radius or the halo changed, so the timings cannot be read without knowing how often that happened and what computing or checking the key costs. The output should report both, next to the existing figures.

Right now the time loop warms up once. It then fuses rounds × 5 times while moving the radius between five values. After each fusion it copies the step times out of owner->m_StageTimes.fusionSteps into vectors, and at the end it prints their medians with the thread count and load average. SFusionSteps already has a setup field, but the loop never reads it. The series now also keeps the first fusion-sum round of the last preview fusion, together with a fingerprint of everything that round read. It records whether that round was reused in the new firstRoundReused flag. The benchmark ignores both.

That matters because this benchmark is exactly the radius-slider case, the one the kept round is meant to speed up. Suppose the weights or fuse medians fall. With the current output I can't tell whether that comes from real step work getting cheaper or from the first round being skipped. Hashing the pictures and manual weight maps for the key also costs time somewhere. My understanding is that it lands in setup, but I still need to check where the series code times it. So I add a setup vector next to the others, and I count the fusions with firstRoundReused set. I print the count as first_round_kept=reused/total, where total is total.size(), the number of timed fusions. That keeps the warm-up out of the count.

I thought about printing a median or a fraction for the reuse instead. A plain count over the total is clearer, and it makes oddities easy to spot. If the reuse is working, the very first timed fusion should probably already reuse, because the warm-up kept a round. Anything much below total would suggest that something else in the key changes between radius steps. The new line changes the output format, so anything that parses this line needs a look. The %zu must match the size_t returned by size(). The header comment for the time mode should say that setup includes the fingerprint, and that the output reports how many fusions took the kept round.

The correctness side is covered by the series test. That test checks that only radius and halo changes take the kept round, and that the picture matches a fresh fusion. The benchmark itself only needs to report honestly. I'd check by hand that a "time" run shows a nonzero setup value and a reuse count close to the full total.